Copying compiled code for a function body fails whenever the source holds a block! that the compiled code only treats as a value and never runs, such as a spec block passed to `make`. Today those blocks are compared cell by cell against the copy and the copy is rejected, so such functions fall back to recompiling or fail to reuse code. Only blocks the code actually executes should be compared in full.

In `copy_code`, a `renaming` walks the source body and the copy side by side. It pairs nodes and functions, and the first time it pairs two any-block series it compares their cells recursively. The early return in that comparison skips the cell check only when the pair is not fresh, when both are the same node, for a hash, or for a type that is not any-block. Every other block gets a deep check. But the compiled tree only reads the blocks listed in `tree->blocks`. A block! that is a plain value to the code, like a spec handed to `make`, can differ between source and copy because of binding or later mutation, and still not affect the compiled result. So the deep check rejects copies that are fine.

My plan is to give `renaming` an optional pointer to the source's `compiled::tree` and a helper `read_by_code` that scans `tree->blocks` for a matching `node`. When the pointer is null it returns true, so other constructions of `renaming` keep their strict behaviour. Only type::block is skipped, and only after `pair` has recorded the mapping, so later references still resolve consistently. Other any-block types like paren and path are still compared. `copy_code` passes `&t`. The scan is linear, which should be fine for typical block counts. A test should copy a function whose body holds a spec block for `make` and check that the copy succeeds. A second test should check that a mismatch in an executed block is still rejected.